An interior import is coming that should also tell the player how to undo it with the backup it saves, just as a layout import does. Today that undo message exists only inside the layout import and is tied to its command name and wording. Both commands need a consistent undo hint.

Right now the layout-import file has its own private PrintBackupLine(backup). It prints through PrintCommandInfo with kImportShipLayoutPrefix and the fixed text "the previous layout was saved; to undo, run: ImportShipLayout" followed by the quoted backup path under kBackupsFolder. If the backup was not written, it prints a WARNING line with the error text instead. Because the command name and the word "layout" are hard-coded, an interior import cannot reuse it. Copying the function would mean two versions of the same message that could drift apart.

I'll move it next to BackUpShip and make it take the command prefix and a word for what the backup holds. The prefix also serves as the command in the undo instruction, which only works because each command's prefix is its own name. The layout call then becomes PrintBackupLine(kImportShipLayoutPrefix, "layout", backup), and its console output should stay the same. The local copy goes away, and the new location has to include the preamble header so it can use PrintCommandInfo. Existing layout tests should still match character for character. Interior tests should pin down the interior wording and the undo command.